The GUI end-to-end tests assume the test recording is a single 180-second block. They hard-code that span when turning pixels into seconds, and they read every sample line of the recording's text file. A recording split into several blocks therefore breaks them: the time per pixel comes out wrong, and samples from later blocks are mixed into the expected values. The tests should take the total length from the opened document's blocks and compare only against the first block's samples, so they keep working whatever the recording's block layout.

Today two tests compute the time per pixel as 180.0 divided by `layout.traceWidth`. That assumes the whole recording is 180 s laid across the trace width. `ReadSamples` reads the text recording line by line, skips blank lines and `#` comments, takes the first other line as a header, and collects everything after it. Once the recording holds more than one block (probably each introduced by a `# block` comment line), both assumptions fail. The chart lays the blocks end to end, so the width covers their combined duration. The sample reader would also quietly run on into the second block's data.

Rather than replacing 180 with another constant, I sum `block.length * block.secsPerTick` over `window.Document()->File().blocks`. That way the span always matches what the chart actually lays out. In `ReadSamples` I stop at the first line that starts with `# block`. I check for it before the generic comment skip, because otherwise the comment skip would swallow it. A file with no such marker still reads exactly as before.

The drag test still asserts that both selection ends land in block 0, and it derives offsets in milliseconds from the pixel distance to `traceLeft`. That only holds if block 0 starts at the left edge and spans at least half the width. I need to confirm the fixture's first block is long enough for the 30 %–50 % drag. The sample-range comparison in the other test likewise has to stay within columns that fall inside the first block, since only those samples are read. I also update the comment that mentions 180 s.